The hypertext pane has to stay responsive on any page, however hostile, and it does not today. Every element is tested against every rule in the style sheet, so a page with many elements and a large sheet becomes slow to style. Margins are also trusted too far: a value such as "1e99px" or "nan" goes straight into the integer layout arithmetic. Styling should cost time in proportion to the rules that can actually apply to an element, with exactly the same results as now. Absurd margins should be held to a sane size instead of breaking the layout.

Right now ApplySheet walks all of sheet.rules for every node and calls Matches on each. It collects the hits, then stable-sorts them by specificity, so equal specificity keeps source order. That makes styling cost nodes times rules. A page with thousands of nested elements, or a sheet with many rules, multiplies out badly, and the pane has to answer quickly whatever the markup is. Separately, ResolveMargins converts any non-percent margin with lround(ToPixels(...)). Nothing bounds that value, so a huge length or a NaN turns into an undefined or wild int and is carried into the layout's integer sums.

For the rules, I want to file each rule under the one thing an element must have for it to match. That is its id if the selector has one, otherwise its class, otherwise its tag, and a separate list holds rules that any element can match. AddRules files the index as each rule is pushed, so the index always equals the rule's position in sheet.rules. For a node, I collect the anyElement list, the bucket for its tag, the bucket for its id attribute, and the buckets for each of its space-separated classes. Matches still runs on every candidate, so the filing only has to be a correct superset. I prefer this to capping depth or caching per node because it leaves the output identical.

Order matters. The cascade depends on source order among rules of equal specificity, and the candidates come from several buckets. So I sort the indices and drop duplicates before matching. Duplicates do happen: each rule sits in one bucket only, but an element with class="a a" pulls the same bucket twice. Keys have to agree with how Matches compares. I lower-case the class attribute before looking up classes, and that only works if ParseSelector stores class names in lower case; that still needs a look. The id is looked up as written, which fits only if id matching is case-sensitive. The tag key assumes node tags and selector tags share a case. If any of these disagree, a rule would quietly stop applying. The sheet's header also has to gain the maps and the list, with unordered_map included.

For margins, I bound the pixel value the same way the font size is bounded. NaN becomes 0, and anything else is clamped to plus or minus 10000 before rounding. No real page needs a margin wider than a few screens, and clamping before lround keeps the conversion defined. Percent margins are still skipped here, as before.

Tests should pin down that styling is unchanged. That covers universal, tag, class, id and compound rules; multiple and repeated classes; and a later rule beating an earlier one of equal specificity. For margins, "1e99px", a huge negative value and "nan" should give bounded values. The pane-level test feeds deeply nested, margined markup at several pane sizes. It checks that lines never sit above zero, that scrolling stays in range, and that each case finishes within its time bound.